Drawing a very long text, such as thousands of lines or a document of many pages, is slow. Every draw shapes and paints every line, even when only a page's worth is on screen or inside the clip. A shape that first measures its text in a container of unbounded height and then draws it in a container exactly as tall also lays out the whole text twice. What is wanted is that a draw touches only the lines that can actually appear, with the same glyphs in the same places as a full draw. A text that fits its container should reuse the layout already made. Huge texts then stay responsive.

Today `TextLayout::draw` hands every line in the requested glyph range to the context. For a text of 4000 lines, or a hostile document with 10^5 paragraphs, that means building paint runs for thousands of lines the device never shows. A second waste sits in `TextLayout::make`. The cache key includes the container size, so a shape that measures its text at width w with `unboundedTextExtent` height and then draws it at width w with the measured height misses the cache and lays the whole text out again.

For drawing, I want the lines whose ink can reach the visible area, found from the context's clip mapped back through the CTM into user space. A rotated CTM gives a bounding rect, which is fine as an over-estimate. Ink can pass a line fragment above or below, through large glyphs, a baseline offset or a text shadow. So I keep an `inkReach_` per layout, taken from the largest font size, baseline offset and shadow, and grow the test by it. `glyphsReaching` returns the contiguous range from the first such line to the last, and `draw` paints only that range. When no line reaches, the result is an empty range at the start, so "past the end" draws nothing. Lines are stored in order, so both ends can be found by searching rather than scanning.

While I'm in `build`, formatting each segment walks all attribute runs of the text. With one run per paragraph that is quadratic. I precompute `runStarts_` and use `firstRunEndingAfter`, an `upper_bound` minus one, to start at the right run. The format ranges hold a shared `QFont` instead of building a char format per run up front.

For the cache, when the requested height is bounded, I also look up the entry for the same width with unbounded height. That layout can serve the request only if it laid out all of the text (`laidOutLength_ == text.length()`) and its `usedRect_.maxY()` fits within the requested height plus `fitTolerance`. In that case the lines are identical, so I return the shared layout. A shorter container must still be laid out afresh, since it drops lines. A different width is a different key and never matches. The header comment on `containerSize()` should warn that a layout may serve a shorter container than it reports.

Tests come in two parts. For drawing, I record glyph calls under a large device and under the real device, across several CTMs (identity, scale with translation, rotation), with an explicit clip and with the origin past the end. Every run from the large draw that intersects the visible rect must appear in the small draw, with the same rect and glyphs. The small draw may add only a few lines beyond those (at most four more than meet) and stays well under a hundred runs. Unless the origin is past the end, some line must meet. For caching, a container exactly as tall as the unbounded layout's used height, or a little taller, returns the same object. One a point shorter returns a new layout with two lines. A different width returns a new one.

I'll also add hostile cases for a million-character text and a hundred thousand paragraphs, so neither layout nor draw blows up. Gaussian blurs with extreme radii go in alongside, since they stress the same draw paths.